Replays of a stage cannot reproduce play faithfully. Launching and pausing happen outside the frame input, and the player's mouse sensitivities and paddle looks live loose on the world. A replay therefore misses them. A stage's set-up plus its per-frame inputs should be enough to replay play exactly, including pauses, launches and settings changes.

Right now PlayWorld carries horizontal_mouse_sensitivity and vertical_mouse_sensitivity as loose members that callers assign directly. Launch and pause are the member calls launch() and pause_or_resume(), made from outside step. Neither the set-up nor the frame input records them, so a replay of a stage cannot repeat them. I'm folding the sensitivities and the paddle colour and transparency into a PlaySettings carried by StageSetUp and, when they change, by PlayInput. Launch and pause become ordered commands inside the frame input, which step applies before the paddle moves. That makes a replay exactly a set-up plus a list of frame inputs. Each frame takes at most a bounded number of commands, and dt and the pointer are capped.

In this test the sensitivities can no longer be assigned, so I assert that the staged world carries the defaults 4500 and 2600 from the settings. The arithmetic on 4500 still holds that way. The pause calls become the free pause_or_resume(world) helper, which probably feeds a PAUSE command through a step. That helper still needs a look: it must not move the paddle or update prev_mouse_pos. The test should still show that a paused frame leaves the paddle where it was, and that the whole travel counts as one frame after resuming. The auto and scripted players also need to read world.settings.